Starting the program can leave the store in states it never recovers from. If a previous start is cut off mid-creation, the store file may be empty, a database with no tables yet, or a half-built copy lying beside it. Later starts should then build a fresh store, not refuse it or leave debris. A store path that is a link to a missing drive must be left untouched. A new store should carry the default paper size of 192 by 105. A running copy must keep using the store it registered, even if another copy in a different folder later registers its own.

Today the store tests cover three outcomes of `StoreSchema::createStoreIfMissing`: a missing store is created with its single `USER_SET` row, an existing store is reported as `AlreadyThere` and left alone, and a file that is not a store is reported and kept. Nothing covers what a start that dies halfway leaves behind. Such a start can leave a zero-length file, a SQLite database whose header exists but which has no tables, or a partly written store beside the real path. The first two would probably land in the "not a store" branch. The user would then be stuck with an error on every start, even though nothing of value is in the file.

I want those leftovers treated as "nothing here yet" and rebuilt, while real foreign files are still refused. The existing `fileThatIsNoStoreIsReportedAndKept` test stays as it is, so the line sits between an empty file or a table-less database on one side and anything with other content on the other. Building into a sibling file with a `.building` suffix and moving it into place is the natural way to keep a cut-off build from looking like a store. That means a stale sibling from an earlier attempt must also be cleared, and none may remain after a successful creation. A single data-driven test, `whatAnInterruptedStartLeftIsBuiltOn`, covers all three cases. Each must yield `Created`, `NOSet` of "0000001", and no `.building` file afterwards. For the table-less database I shell out to `sqlite3` to set `user_version`, so the file is a real database with a non-zero size. That makes the test depend on the command-line tool being on the path, which I accept for a fixture.

The opposite risk is a store path that is a symbolic link to a location that is currently absent, such as an unplugged drive. A plain "does the file exist" check that follows the link would say no and then create a store through or over the link. The wanted behaviour is to report `AlreadyThere`, keep the link pointing at the same target, and create nothing at the target. The check therefore has to look at the path itself and not at what the link points to. `linkToAMissingStoreIsLeftAlone` pins all three points.

New stores should also hold the paper size defaults, so the settings-row test now reads `paperXSet` and `paperYSet` and expects 192 and 105. The schema's initial insert has to supply these values.

The registration test changes meaning. It used to call `RegisterDataSource` for the second folder and expect a new `StoreConnection` to follow it. That only shows the connection rereads the registry on every open. It is wrong when a second copy of the program runs from another folder: that copy rewrites the shared ODBC entry, and this run would start writing into the other copy's store. I now simulate the other copy by writing the `ZVPrintData/Database` key directly through `QSettings`. `DataSource::lookup` still reports the second path, but a connection opened afterwards must read "first" and write only into the first store. The second store's `remarkSet` must still be empty afterwards. So the connection has to use the path this run registered, kept in process. The code that opens connections probably needs a look to make sure nothing else reads the registry again.

Elsewhere, the users page gains a test for Ctrl-click multi-selection. The right toggle should act on the row marked last and report "请选择您要修改的行!" when that mark is removed. That is a separate fix that ships alongside this one.